Text from outside the program, such as a DMI field or a value typed on the launcher's command line, is printed to the terminal as it came. Terminal output already escapes control characters and invalid UTF-8, but invisible characters that reorder or break the text around them get through: right-to-left overrides, isolates, line separators and zero-width characters. The launcher's messages about the architecture argument escape nothing at all. Terminal output should show all of these as visible escapes, wherever the program prints outside text. The joiners that emoji and scripts need should stay intact.

Today the escaping lives in the benchmark's reporting code as a private `Escape(text, escape_controls)`. It walks the text one UTF-8 sequence at a time with `internal::DecodeUtf8Sequence`. It escapes every byte of an invalid sequence, one byte at a time, and always escapes NUL. When asked, it also escapes C0, DEL and C1. `TerminalText` and `JsonText` are just the two settings of that bool. Because the routine is private to the benchmark code, the launcher cannot reach it and prints `arch_argument` raw. A bool also has no room for a third level. So I am moving the walk into the shared string utilities as `EscapeText`, with a `TextEscapes` enum: nothing else, controls, or controls plus hidden format characters.

The hidden set is U+061C, U+200B, U+200E, U+200F, U+2028 to U+202E, U+2060 to U+206F, U+FEFF and U+FFF9 to U+FFFB. U+200C and U+200D are deliberately left out so that emoji and Indic text survive. `TerminalText` takes the widest level. `JsonText` keeps the narrowest. A new `TextWithoutControls` sits in the middle for CSV, where format characters are data. The launcher escapes the architecture value as typed before it goes into any message. Tests should pin down several things. U+202E becomes "\xe2\x80\xae", with every byte of the sequence escaped. U+200D stays. NUL and invalid bytes are escaped at every level. C1 characters are escaped under kControls but kept under kNothingElse.